When `artargets fmt` or `fmt --check` runs on a large target file, memory use runs high. The canonical text is read back into a string, the original file is read whole to compare against it, and the loaded targets are still alive while the file is read again. Peak memory should stay close to one copy of the file.

Today `SavedText` saves the records into a `ScratchFolder` and reads the result back into a `std::string`. `FormatFile` then reads the original file into `bytes` and compares the two. `LoadTargetFile` also calls `ReadKept` before it lets go of the loaded targets, so the parsed targets and the file's text are in memory together. For a big file that is several full copies at once. I will add a `SavedCopy` class to the header. It keeps the scratch folder and a `MappedFile` of the saved output alive for as long as the object lives, and `Text()` returns a `string_view` into the mapping. `SavedText` stays as a thin wrapper that copies out of it. The scratch folder has to outlive the mapping, and `Text()` returns an empty view until `Make` succeeds.

I prefer this to streaming output, because the save already writes a file, so mapping it costs nothing extra. `WriteText` has to accept a `string_view`. `CanonicalText` copies into a string only when `KeepsAnything` is true. The on-disk comparison should map the file and fall back to `ReadInputFile` for pipes, since a pipe cannot be mapped. `ReadKept` can skip the read entirely when `HoldsOnlyTargets` says so. Tests should pin byte-identical `fmt` output with and without kept content, and `--check` reading from a pipe.